When the lines viewer refreshes for the current row, it overwrites that row's Found cell with hits recomputed during browsing. The window then can show counts that differ from what `ksr find` reports for the same run. The Found cell should keep the counts from the run that listed the row. The viewer refresh also depends on the whole main window, which makes it hard to test on its own.

Today ViewerRefresh holds a TFind& and reaches into it for everything it needs: ListView1's selection model, state(), findRun().hasRun() and lastRequest(), ListBox1 for the lines, results for items and outcomes, and updateCommands(). After fillFoundLines completes, it calls results->setHits(row, outcome.hits) whenever the Found column is shown. That replaces the counts from the run with counts from the browse, so the window can drift from `ksr find`. The fix is to stop writing hits back. The missing-file path still sets the row's Result to NotFound.

I also want the refresh off TFind. The other controllers, FindRunController and BatchReplaceCommand, are moving to narrow hosts plus explicit references, and I'll do the same here. The constructor takes a parent, a ViewerHost, the WindowState, the ResultsModel, the ResultsView and the LinesViewer. "Has a run" and "last request" become a single host_.lastRunRequest() pointer, where null means there has been no run yet. TFind has to construct the refresh with these arguments and implement ViewerHost. A test should browse a row and check that its Found cell is unchanged afterwards. It should also check that a null request makes refreshNow() return false.